The transient bed-change loop (F 37 = 2) gives a bed-formula plug-in no way to learn which time step it is called for. There is also no running record of the largest inflow concentration the second-order limiter of the suspended passes (F 27 = 1) meets during that loop. Both are wanted so that plug-ins and diagnostics can see them.

This header holds shared globals such as simtime, sedsize and ActiveThickness, each with a comment giving its meaning and its units or its setter. Nothing here carries the step number of the time-dependent bed-change loop. Nothing keeps the largest inflow concentration seen by the second-order limiter either. Other code can only reach these values if they live in shared state. The plug-in interface probably cannot grow an argument without breaking existing plug-ins, so I declare two externs next to sedsize and ActiveThickness and define them with the other globals, both starting at zero: sedstep, counted from 0, and limitermax.

The bed-change loop has to set sedstep at each step and reset limitermax to 0 when it starts. The limiter in the suspended passes has to raise limitermax whenever it meets a larger inflow concentration. Those places still need a look, especially whether the limiter runs in a parallel region, where an unguarded max update would race. A test should check that sedstep counts from 0 across steps and that limitermax starts at 0 on each transient run and never goes down within it.